The module-loading tests keep their own small helper for catching debug-channel lines, while other test files already have a fuller helper that watches the debug channel and the exception hook. The two copies drift apart, and the module tests cannot see exceptions at all. I want every test file to share one helper. The module kernel's base class should also be checked to answer zero for utility and preference requests, not only for interfaces and messages. The modules-root environment test repeats the same steps for two values and should read as one case.

Today the module test file defines its own `DebugCapture` struct. Its constructor installs a debug sink through `ZorSetDebugSink` that appends each text to `lines`. Its destructor restores the previous sink, and `Has` looks for a substring in any line. `FailuresGiveNullWithoutRaising` uses it in three ways: to check that a missing library, a missing entry point and an unloaded module each name themselves in the debug output; to clear the lines; and to check that a message sent without `ZorSendLoad` writes nothing. Another test file has its own `Channels` class that does the same for the debug channel and also collects exception-hook messages. That is two copies of one idea.

The cause is that neither copy lives anywhere shared. I am moving `Channels` into a support header in the `zorvane::test` namespace, so every test file includes it instead of defining its own. The formatting tests also want to check the error code an exception carries, so the shared helper needs room for that. In this file I swap `DebugCapture` for `test::Channels` and include `support/channels.h`. `debug.lines` becomes `channels.debug`, and `debug.Has` becomes `channels.Has`, so the shared class has to keep a substring search over the debug lines. I keep that method rather than writing `std::any_of` in each test. I am not growing `DebugCapture` into a second full helper, because then the two would just drift again.

One effect to keep in mind: the shared helper also takes over the exception hook while it lives, which `DebugCapture` never did. These tests expect no raising, since they check `EXPECT_NO_THROW` and null returns. A hook that only records should not change what they see, but the restore in its destructor must stay symmetric so later tests get the old hook back. The empty check after `channels.debug.clear()` still means that the send without `ZorSendLoad` attempted no load, because only debug lines are cleared and checked, not exception messages.

In `IsModuleOneAndNeverLoadsAnything` the kernel's base class is already checked to return null from `QueryInterface` and zero from `HandleMessage`. I am adding the two remaining virtuals, `HandleUtil` and `HandlePref`, each called with action 1 cast to its enum and expected to return 0. That completes the claim that the base class answers nothing. If a default ever starts returning something, the kernel would silently change behaviour for modules that do not override it, and this catches it.

In `RootDefaultsToEnvironmentThenLibraryDirectory` the `ZORVANE_MODULES` case runs `setenv`, `ZorGetModulesRoot` and a `GetSysPath` comparison twice, once for a normal path and once for the single character "/". I am folding these into a loop over the two values and comparing the result to the value itself, keeping the note that one character is a path too. The `unsetenv` and the fallback to the library directory stay after the loop as before. An `ASSERT` inside the loop still ends the test on the first failure, which is fine here.

What the tests must pin down stays the same: the failure paths name the file and the entry symbol in the debug output, a plain send without load writes nothing, the base kernel answers zero to every request kind, and the root follows the environment for both values exactly as given.